The autopilot control tab picks "Points" or "Pips" for its stop and limit labels by checking whether the connection's broker equals the futures broker code. Any other broker that counts in points gets the wrong unit. The labels should follow what the active broker actually counts in.

Right now SetUnitTexts sets points to true only when there is an api and a connection and GetConn()->GetBroker() equals foundation::kBrokerFutures. It then picks "pts" or "pips" and labels IDC_AP_STOP_PIPS and IDC_AP_LIMIT_PIPS with "Points" or "Pips". That is the only reason this file includes BrokerAndMarketCodes.h. The problem is that the broker code is standing in for "which distance unit this broker uses". The chart renderers, the legend, the tool pages, the main frame and the symbol drop box do the same thing with broker and market codes. So I am moving all of them onto the trading api's Traits() and asking each one for the property it actually cares about.

For this tab the question is the broker's unit, not the market's, so I check Traits().brokerUnit == DistanceUnit::kPoint and not distanceUnit. That also matches the "Points" branch of the tool page's kPipsUnit. With no api the result is still pips, and the include goes away. The GetConn() null check is dropped, so I still need to confirm what Traits() returns when there is no connection; it probably reports pip defaults. A test should check both cases: a point-unit broker shows "Points", and a pip broker or a missing api shows "Pips".